The child-process test helper writes all of a child's input in one go and can only close standard output up front. That means a test cannot act like a real host, which replies after reading output. Tests need to hold later input back until a given number of output lines has arrived, and then to run a step of their own, such as changing files the child uses. They also need to be able to close standard output at that point, as a host that leaves after reading. The asr and mt test wrappers should pass this through and report timeouts.

Today run_child takes one input string. It polls the write end whenever it is open and closes it once the string is drained. The only way to model a departed host is close_stdout, which applies before any input is sent. To stage input, I need to count newlines in what arrives on standard output. A stage starts once the pending input is fully written and lines_out has reached its after_lines, or once standard output has closed, because no more lines can come then. Starting a stage runs `before` in the caller, optionally closes out.read, and sets the stage's input as pending. Standard input may only close after the last stage, unless a write to it fails. While input is being held back, the write end must not be polled: an idle pipe is always writable, and polling it would spin. If `before` throws, I kill and reap the child before rethrowing, so that nothing is left running. The asr wrapper should forward the stages and a timeout and return timed_out. The mt sidecar options also get stages.

The test should check that the step runs between lines. The child creates a file before its first line, and the step removes it, so `found` proves the ordering. The test also closes stdout at the second stage. The child's third echo should then die with SIGPIPE, leaving out as "1 a\n2 b\n" and err empty, with no timeout.